Access databases can contain Large Number (BigInt) columns and Date/Time Extended columns, but the value model has no way to hold either. Their values cannot be read, written or coerced faithfully. We need 64-bit integers and extended date-times to be first-class values. The extended date-time must keep its full 100-nanosecond precision and must round-trip through the text form "YYYY-MM-DD HH:MM:SS.fffffff".

Today `Value::Storage` is a variant that ends at `std::string` and `Bytes`. The widest integer it can hold is `int32_t`. The only date it has is `DateTime`, whose `days` is a double, so a binary fraction of a day cannot carry exact 100 ns ticks. I'll append `int64_t` and a new `DateTimeExt` to the end of the variant. That leaves the existing alternative indices unchanged. This matters because the encoder indexes a name table by `storage().index()`, and that table needs two new entries in the same order. `DateTimeExt` holds an integer day count, with 0 as 0001-01-01, and ticks within the day. That matches the stored form, so no precision is lost, and a defaulted `<=>` gives ordering for free. It needs `toString`, which always writes seven fractional digits, and `fromString` for years 1..9999. `fromString` also accepts a date alone, a time without seconds, and a shorter fraction.

Other code has to follow. `asNumber` should accept `int64_t`. Coercion needs cases for BigInt and DateTimeExt, including conversion from a `DateTime`. Encoding, the ADO/OLE DB type facts, and JSON input also need updating. Tests should pin down round-trips at the first and last representable instants, such as 0001-01-01 and the last tick of 9999-12-31. They should check that the parser rejects malformed text, out-of-range years, and a 13th month, and that ordering works. They should also confirm that existing alternatives keep their indices.